The NV test suites each carry their own copies of the same small helpers: powering the store up, writing or checking a block's pattern, getting at the shared state, and a child process that holds the write lock until told to let go. The restart reader in the shared fixture also hand-rolls its own fork, pipes and waitpid loop. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want these helpers to live once in the common NV fixture and the restart reader to use the shared harness machinery. Test behaviour must stay the same.

Right now RestartReader::start forks a long-lived helper connected by two pipes. For each request read from the request pipe, the helper forks a grandchild. The grandchild enters a fresh IPC namespace through new_ipc_namespace, calls nvRead on the given address, compares the result with pattern, and exits with 0 or 1. The helper collects the exit status with waitpid and writes the code back on the response pipe. The destructor closes the pipe ends and reaps the helper. All of this is generic "call a function in a clean peer process" plumbing.

The harness already provides run_restarted, which runs a lambda on a freshly started system and returns an Outcome. It also provides a Peer abstraction, which I'm adding to the includes. So RestartReader can become a std::optional<Peer> that start() emplaces with a static op function. That function takes the block as an int and the round and the length as int64 values, wraps the same check in run_restarted, and maps ok() to 0 or 1. The address comes from kAddr[b], so the Req struct no longer has to carry it. read() just forwards to peer_->call. Peer ownership should take care of cleanup, which is why the destructor goes away; I still need to check that Peer's teardown reaps its process the way the old destructor did. The old error codes (2 for namespace failure, 3 for abnormal exit, 5 for pipe trouble) collapse into the single non-zero value 1. Callers compare against 0, so that should be fine, but the diagnostics get coarser.

The second part moves helpers into NvTest. powerUp issues the nvRead(0x7777, 0, nullptr) == -1 trick. write and reads take a default length of 40. st() reinterprets nvRealSec[0] as NvSharedState. holdWriteLock(Gate&) replaces the open-coded child that takes the semaphore with IPC_NOWAIT, signals through Arrivals, waits on the gate and gives the semaphore back. I'm choosing the fixture over a free-function header because these helpers use kAddr, pattern and the nv globals, which belong next to the fixture anyway. This header needs <sys/ipc.h> for IPC_NOWAIT; <sys/wait.h> is no longer needed once waitpid is gone.

One detail in holdWriteLock deserves care. The child lambda captures `holding` by reference, and `holding` is a local that dies when the function returns. That only works if holding.await(1) runs before the return and the child never touches `holding` after arrive(). Both conditions hold. The semaphore id is read from st() before forking and captured by value, and release is a reference owned by the caller. Returning the Child by value assumes Child is movable, which the call sites' `auto writer = holdWriteLock(release)` relies on.

In the other suites, NvTables, NvWrite and NvRecovery drop their private copies of powerUp, write, reads and st. The busy-lock and erase-waits tests call holdWriteLock. Their final semctl checks read st()->otherInfo[0] directly instead of a cached semId. NvTables keeps its RestartReader member, so the new reader has to behave the same from that suite's point of view.

For testing, the existing suites are the pin. EraseAllWaitsForTheWriteLock and BusyLockAndRetryOver must still see the lock held, and after release the semaphore value must be exactly 1. Every RestartReader-based check must still return 0 for the correct round and non-zero for a wrong image or a missing one (round < 0 means nvRead returns -1). It would also help to run the suites with the reader started but unused, to confirm that Peer shuts down cleanly with no stray process left behind.